When a new package version changes more than half of what is installed, the delta updater still hashes every live file and sets up a staging folder. Only then does it decide to fall back to a full download. The wasted work is plain from the item indexes alone. The updater should give up on the delta at once in that case, with the same message as today.

Today Prepare loads the installed index. It then makes the staging folder while the live files are hashed, and only after that does it build plan_ and check plan_.full. If that check fires, it returns Full with the "more than half" message. But the best case, where every live file is intact, can be planned from the indexes alone. I can call PlanDelta on installed and next_ with a predicate that accepts every item. If even that plan is full, then no outcome of hashing can save the delta, so I return right away, before staging or hashing starts. Assigning the result to plan_ keeps fetchBytes available for the message.

Both early exits then need the same message, so I move that formatting into a private TooMuchChanged method and declare it in the header. The later check stays as it is, because real hashing can still find too much changed. A test should give a next index where more than half changes no matter what is on disk. It should check that Prepare falls back with the same message and that no staging folder is made. It should also cover a case that passes the first check but fails after hashing.